Several results-store tests repeat the same code to open a store afresh and list every attempt it holds, and each copy reports failures differently. I want one shared way for the tests to get every stored attempt, so each test reads more simply and a failure to open or list always fails the test with the reason.

The bad-store tests have a local countAttempts that opens the store, checks it with EXPECT_TRUE, lists attempts and returns only the count. The kill test opens and lists inline with ASSERT_TRUE. The support file already holds shared helpers such as runSql and CTempFolder, so that is the natural place for a helper. It will be declared in the header and defined in the source file. It takes a url, opens the store with CResultsStore::open, calls listAttempts with a default SFilter, and returns the vector, so callers can take the size or look at the attempts.

I use ADD_FAILURE rather than ASSERT because ASSERT only works in void functions. If the open fails, short-circuit evaluation skips the list, the error text is still reported, and the result is an empty vector. The source file needs the gtest and ResultsStore includes. Each caller then drops its own copy and calls the helper, and the tests should keep passing with the same counts.